Two methods of Reporte, ExisteReporte and build, each work out on their own where report definitions are looked for: the application path, falling back to RutaAplicacion() when the member is empty, passed to definitionFolders. Because the rule is written out twice, a change to it in one place can leave the other out of step. Then a report could be found and not loaded, or the reverse. Make the existence check and report building use one shared rule for the lookup folders.

Right now ExisteReporte calls reportExists with definitionFolders(m_rutaAplicacion.isEmpty() ? ::RutaAplicacion() : m_rutaAplicacion). build repeats the same expression into a local QStringList named folders. It uses that list for loadDefinition of the main report, and again for findDefinition and loadDefinition of each declared subreport. The two copies agree today, but nothing keeps them agreeing. I'll add a private const member, folders(), declared in the class next to source(), that returns this list. Both methods will call it.

Inside build, a local variable named folders would hide the new member. So I'll rename the local to carpetas, matching the Spanish names used elsewhere in the class. I'll call folders() once per build and reuse the result for the main report and every subreport. This keeps a single, consistent list for the whole document instead of recomputing it on each lookup. The empty-path fallback to RutaAplicacion() stays exactly as it is.

Behaviour should not change. A test should check that, with m_rutaAplicacion empty and with it set, ExisteReporte returning true means build can load the same name. It should also check that declared subreports are still resolved from the same folders. Other callers of definitionFolders may be worth a look to see whether they should use the shared helper too.